If the audio interface kind is changed in settings during a call, for example from the shared-mode clients to wave, and the call then ends, the playback and capture clients keep running with nobody owning them. Stopping the decoder and encoder, and stopping local playback, should always stop those clients, whatever the kind is at that moment. Otherwise audio devices stay held after the call.

Right now StopDecoder, StopEncoder and StopPlayback reach the clients through SharedOutput() and SharedInput(). ApplyAudioSettings overwrites kind_ on the spot, and those accessors probably gate on the current kind. So once the kind becomes AIK_WAVE mid-call they likely return null, and the Stop() calls silently do nothing. I could keep the accessors and save the kind the call started with, but that adds state that must stay in sync. It is simpler to call Stop() on corePlay_ and coreCapture_ directly, guarded only by a null check. Stopping a client that was never started should be harmless, and the decoderType_ and encoderType_ checks stay in place. I'll also add a comment in ApplyAudioSettings saying that stopping goes to the clients and not through the kind.

The test starts a PCM stereo call at 48000, runs it, and keeps pointers from SharedOutput() and SharedInput() while they still resolve. It asserts that both have nonzero ClientHandle values. Then it sets Interface to AIK_WAVE, applies settings, and confirms InterfaceKind() changed. After StopDecoder and StopEncoder, both handles must be zero.